Several walk tests build their starting positions by hand: they show a tour's numbers on top of a half-played walk, or start the gallop timer directly without the tour being shown. The window can never reach some of these states, so the tests pass or fail on situations a user cannot create. One test even requires behaviour a user would never see. The tests should reach every starting position the way the window does, through its load, click, option, command and timer handlers, and should assert what actually happens there.

At present `ignoredClicksChangeNothing`, `placeKnightKeepsAnExistingCaption` and `clearFromEveryState` use `LoadedWalk` and set its state directly. They call `play`, then `showNumbers(storedTourItems(n))`, then `timer().start()`. That lets a test start the timer with no tour shown. It also lets a test lay numbers over a walk. In `placeKnightKeepsAnExistingCaption`, the test calls `placeKnight(1)` on a board where b1 shows 10. It then expects a move count of 1, b1 painted `visitedColor`, and the caption kept. No user can do that: once a tour is shown, a click on b1 is not a move. So the test pins an internal path instead of the real behaviour.

I'll drive the form itself. `KnightForm` gets `Form_Load` first. Moves go through `Label2_Click` on the squares of the walk. The tour is picked with `Option1_Click(3)`, replacing `storedTourItems(3)`. Showing, galloping and clearing go through `Command1_Click` with `Command::Show`, `Command::Gallop` and `Command::Clear`. A tick is `Timer1_Timer`. Keeping `LoadedWalk` and only reordering its calls would still leave the tests free to skip steps the window enforces. The form's handlers are the only route a user has, so the tests should use them. I leave the hinted part of the caption test on `LoadedWalk`, because hints are a separate path.

The edge cases follow from the window's order. The gallop needs the tour shown first, so in the ignored-clicks test the `timer` row must also press Show, not only the `shown` row. I'll add `QCOMPARE(form.timer().isActive(), timer)` so a setup that fails to start the gallop can't pass silently. In the clear test, one `Timer1_Timer` tick puts the gallop mid-run. A check that the timer is still active makes sure Clear really interrupts a running gallop. In the caption test, the expectation changes: b1 keeps "10", keeps `baseColor(1)`, and the history stays empty.

`checkCleared` now has to accept both `LoadedWalk` and `KnightForm`. I'll widen its parameter to `const Walk &`. That assumes both derive from `Walk`, which I still need to check for `KnightForm`. `stateOf` must also accept the form; that needs a look too. The tests should pin three things: ignored clicks leave the whole state untouched in each reachable state, a shown tour's caption and colour survive a click, and Clear empties the board, the move count and the history even mid-gallop.